Several headers, sources and tests in the notification-center code have lines wider than the column width the project now wants, so reading them in narrow editors, split panes and side-by-side review is awkward. The code should be reflowed to the narrower width, consistently across files, without changing any behaviour.

Three spots in the proxy interface header run past the narrower width. The first is the single-line `removeNotifications(Predicate where)` overload that forwards with `UserNotificationState::any`. The second is the `Stored` alias inside `removeNotificationsWhereUserInfoKey`, which maps a `const char*` value to `std::string`. The third is the lambda capture list that moves `key` and builds `value` from `matches`. The same overflow shows up in the center's delegate declarations, the proxy implementation's overrides, the notify command and the proxy tests. This is purely a layout problem. The types, captures and forwarding stay exactly as they are.

I will break lines at natural points: the function body goes onto its own lines, the `std::conditional_t` arguments wrap after `std::string` with continuation alignment, and the capture list splits between `key` and `value`. Renaming things or restructuring the code to shorten it would touch semantics for no gain, so I am only rewrapping. One thing to watch is wrapping the capture list in a way that changes nothing about the moves or the string conversion. The same reflow has to happen in the other affected files so the style stays uniform, probably driven by the project's formatter settings, which still need a look. No new test is needed. The existing proxy tests, including the integer-versus-string userInfo cases, should pass unchanged, and that confirms nothing moved.